Live Whisper sessions always use `whisper_thread_count()` threads, and nothing lets a caller change that. On busy machines, especially in tests, this oversubscribes the CPU and makes timing measurements unreliable. The plugin's users should be able to choose the thread count for live sessions, with the current default kept.

Today `WhisperEngine::load` takes only the model path and language, and it sets `threads_` from `whisper_thread_count()` with no way to override it. The count is fixed inside the engine, so nothing higher up (the session starter or the plugin options) can pass a smaller number. Tests that run recognition and measure time through `observe` probably compete with other work on a loaded machine.

I'll add an `int threads` parameter to `load` with a default of 0, so other callers keep compiling. Any value above 0 is used as given, and 0 or a negative value falls back to `whisper_thread_count()`. That keeps current behaviour as the default, without a separate setter that the caller would have to remember to call after loading. The value travels from `SpeechOptions::whisper_threads` through the whisper starter lambda, which captures a copy instead of the whole options object, into `WhisperStartArgs` and `start_whisper_session`. A test should check that an explicit count reaches the engine and that 0 still gives the old default.